Dravo's SetMessage adds station names to the message station list even when they could never be delivered, such as paths, drive-letter names, "..", names ending in a dot, names with a colon, or device names like NUL or Com1.txt. Nudra treats each listed name as a mailbox file, so these entries lead to writes outside the mailbox or to nowhere. SetMessage should refuse such names with ZUV1111E "Error in edit" and leave DravoInfo.ini unchanged.

Today the station-list edit behind SetMessage already refuses a few kinds of name, such as a lone percent sign or a registry reference. A name that reads as a path or as a Windows device is probably still written to the list as it is. Nudra then builds a mailbox file name from each entry, so one bad entry can point a delivery somewhere other than the mailbox folder. I do not want Dravo and Nudra each to keep their own list of bad names. One rule, platform::IsDeliverableStationName, should decide this. The list edit checks it before adding a name, and Nudra checks it before delivering. That way Dravo never lists a name that Nudra would skip. Removing a name must still work even when the name fails the rule, so an entry listed earlier can be taken off.

The edge cases are relative and absolute paths, backslashes, a drive letter with a colon, a bare "..", a trailing dot, and device names. Device names have to match in any case and also with an extension, as in "Com1.txt". For SetMessage, the test first lists a valid station, WS01. It then sends each bad name and expects the error reply for every one. Last, it checks that DravoInfo.ini is byte-for-byte the same as before.